When a tape holds turbo-loaded files, the report describes only the ROM loader's pulse classes. The text histogram marks short, medium and long, and the capture section lists the ROM centres. None of the text, JSON or SVG reports shows where a turbo loader's 0 and 1 bits lie. The spike line also says pulses fall "below the short ones", which is wrong once turbo blocks have shorter pulses than the ROM routine. I want each turbo loader's bit widths shown in all three reports, and the spike wording fixed for turbo tapes. The JSON for non-turbo tapes must stay unchanged.

Right now the text histogram puts one mark character per row. `classMark` scans the three ROM class centres and returns S, M or L when one of them rounds to that bin, and a space otherwise. The header line explains S, M, L only when the ROM classes were found. `captureLines` prints the ROM centres and then a spike line that always speaks of "the short pulses". The JSON carries only the ROM classes object, and the SVG draws red lines and labels for S, M and L. The Inspection now gains `turbo_classes`: one `LoaderWidths` per turbo format, holding the mean 0 and 1 pulse in TAP units. Nothing in the reports reads it yet.

In the histogram I replace the single character with a string of marks. The ROM letter comes first, then a '0' and/or '1' for each turbo loader whose width rounds to that bin. The same bit from a second loader is not added twice. One bin can carry both kinds of mark, for example a Novaload 1 on the ROM long pulse, so a single char cannot hold them. The column is padded to 1 when no turbo classes exist, which keeps existing output byte-for-byte. It is padded to 2 otherwise, and `resize` with `max` lets a rare bin with three marks grow instead of being cut. The format string loses its `%c`, and the marks are appended after the row prefix, so the alignment is the same as before in the plain case. The header gets a "0, 1" legend only when turbo classes exist, and the newline is appended separately so the ROM-only text is unchanged.

The capture section gets one line per loader giving its format name and the two widths. The spike wording depends on whether the tape has turbo classes or unknown blocks. In that case the lowest boundary is probably the new `lowestWidth` rather than the ROM short pulse, so "below the loaders' shortest pulses" is the honest phrase. Whether `findSpikes` is now called with that bound still needs a look in the inspection code. I keep the old phrasing when no turbo data exists so plain-tape reports don't change.

In JSON I add a `turbo_classes` array after `classes`, and only when it is non-empty. I considered always emitting an empty array for a stable schema. I rejected it because existing reports, and any stored expectations of them, would all shift. Each entry carries format, zero and one, and the name goes through `jsonString`.

In the SVG, the ROM labels already sit above the plot, so the turbo labels go inside the top of the plot in green with a dashed line. The 1 label is stacked 14 pixels below the 0 label so the two don't collide. The loader's name goes into a `<title>`, escaped with `xmlText`, rather than into the visible label, which would crowd. With two loaders the labels can still overlap. I accept that, since the tooltip identifies each line.

Tests should cover these cases:
- A plain ROM tape's text, JSON and SVG are unchanged.
- A turbo tape's histogram has a two-wide mark column, with a '0' and a '1' on the bins nearest the loader's widths.
- The capture line names the format and gives both widths.
- The spike line uses the turbo wording.
- The JSON array appears with one entry per format in first-file order.
- A shared bin shows both the ROM letter and the bit.